Calling execute_instruction outside STEP, for one instruction at a time, is slower than it needs to be. Each call works on the machine's register block in place and goes through a general fetch step before it picks the opcode's handler. Single instructions outside STEP should run about as lean as instructions inside RUN's stretch. Results must not change: registers, flags, memory, profiling counts, delays, and errors for undefined opcodes must all match. Fetching from a port must still read the port exactly once, because reading the keyboard consumes its key.

Right now execute_instruction has two branches. When stepping it runs instruction_cycle<true, false>(cpu). Otherwise it runs instruction_cycle<false, false>(cpu). Both branches work directly on the member cpu. That cycle logs when narrating, reads the opcode through the program counter, copies data_register into instruction_register, and applies speed_delay. It then dispatches through the kSilent table, or falls to execute_undefined when the value is out of range, since a never-written cell holds 256. Last, it resets the program counter to 0 if it left 0..0xFFFF. So every silent call pays for a generic fetch, then an indirect jump chosen only after the fetch, and every register access goes through the Machine object.

The fix I want is to choose the opcode before the cycle starts and run a cycle specialised for that code, on a small local window of the registers that every instruction touches. The window is put back at the end. This matches how RUN's stretch already keeps registers in locals. It means each step (guards_pass, fetch_byte, resolve_operand, arithmetic, push and the rest) must accept either register type, so they become templates over Regs. packed_status gets the same treatment, and lend_registers and take_registers need overloads for the window so that handlers which hand registers back, such as execute_undefined and return_from_interrupt, still work.

I could have used the existing Inline form, instruction_cycle with execute_silent's big switch. That still fetches first and only then switches. A table of 256 whole-cycle functions, indexed by a peeked opcode, gives one indirect call into code built for that opcode. Inside the whole cycle I still call fetch_opcode<false> for real. The peek is a plain look at memory_cells[pc].value with no side effects, so the real fetch, data_register, instruction_register and speed_delay behave exactly as before. keep_within_memory takes over the wrap-to-0 rule so both paths share it.

Peeking is allowed only where it is harmless. The program counter is cast to uint32_t and compared against kRamEnd, so a negative counter turns into a large value and fails the check. Probably this bound covers ROM and RAM together; I should confirm that ROM starts below RAM with nothing in between. An address in port space falls back to the old cycle, because reading the keyboard takes its key and peeking would have to go through that read. A peeked value above 0xFF, such as the 256 of a never-written cell, also falls back, so the undefined-opcode path stays where it was. Opcodes with no definition still get a table entry; execute_silent_opcode's non-defined branch handles them.

Outside this file the header has to declare the templated members, the fetch_opcode and keep_within_memory helpers, and the RegisterWindow struct with its constructor from cpu and put_back. The step macros should take a Regs parameter. I need to check that everything the window lacks is reached through the machine rather than through regs. Any field an instruction reads but the window does not copy would fail to compile, which is a useful guard here.

Tests should compare, for every opcode, the state after a silent execute_instruction with the state after a stepped one from the same start: registers, flags, memory, profiling counters, and the error for undefined codes. They should also cover a cell holding 256, a program counter running past 0xFFFF to 0, and a negative counter. Finally, an opcode fetched from the keyboard port should consume exactly one key.